When the monitor starts and finds an Apache or MySQL server already running, one started from outside such as by an earlier monitor that quit without stopping it, the monitor should treat it the same as a server it launched itself. It should show the server as Running as soon as it answers. When that process later dies, for example after a kill -9, the monitor should show Stopped right away through its process-event path, not only after a status poll happens to notice. Users should see the real state of a server they did not start from this session.

The ServerEvents suite already checks that each state change of a server the monitor launched itself is shown as it happens, without waiting for the poll. Nothing pins down the other common case: a server already running when the monitor starts. An earlier monitor, or anything else, may have left it up. For that case the monitor has to adopt the process at startup, report it Running, and hook its end into the same event mechanism it uses for its own children. If it only watched its own children, a server it took over would only be seen as stopped when polling caught it, or not at all.

To reproduce the outside start in a test, I build a throwaway CApacheServer or CMySQLServer on a ServerContext that has no events wired. That is the old way. I start it and poll until the port probes InUse, then let the object go out of scope without stopping the server, just as a departing monitor would. Then StartMonitor runs. The shown states should be exactly {Running}, WatchesProcessEvents should be true, and GetProcessInfo should give a positive pid. After clearing the shown list, I send SIGKILL to that pid, run the loop until something is shown, and expect exactly {Stopped}. That catches both a missed end and a spurious extra state.

I make it a separate fixture, TakenOver, derived from ServerEvents so it reuses the handles, processes, network and the instance setup. Its instantiation uses only the kill -9 cases, kCases[1] and kCases[4]. One way of ending is enough to prove the takeover watches the process. The probe loop gets a generous 60-second limit because real servers start slowly. The code that does the adopting at monitor start probably needs its own change elsewhere, and that still needs a look.